The sentence generator passes grammatical gender around in mixed forms. A first name is asked for with a true/false "feminine" flag. An adjective is asked for with an int where 1 means feminine. The template code draws a raw Random(2) and converts it by hand for each call. Nothing stops an out-of-range value, and each reader has to remember which convention applies where. I want gender to be one typed notion everywhere words are drawn by agreement. Generated text must not change: the same seed should still give the same output.

Today this file calls DrawFirstName with a bool and DrawAdjective with an int. In JudgementTemplate, the personal branch draws `feminine = Random(2)` and then passes `feminine == 1` to DrawFirstName but the bare `feminine` to DrawAdjective, so the same value reaches two functions in two encodings. The other branch draws its own `feminine = Random(2)` only to hand it to DrawAdjective. DrawNameOfRandomSex does the same conversion inline. The shared helpers now take a Gender, with AgreementSlot built on FormSlot(gender, plural), so these call sites have to follow.

Rather than repeat `Random(2) == 1 ? Gender::Feminine : Gender::Masculine` at each site, I am adding a small file-local helper in the anonymous namespace that makes that one draw. Keeping the mapping (1 feminine, 0 masculine) written out explicitly matters. Casting the Random(2) result straight to the enum would tie the output to the enum's underlying values, which is fragile. Changing which draw means feminine would silently change every seeded output. The helper uses exactly one Random(2) call, as the old code did, so the sequence of random numbers is unchanged. The comment over DrawNameOfRandomSex now describes the helper instead.

Call order needs a careful look. In the personal branch I draw the gender once into a local and pass it to both DrawFirstName and DrawAdjective, so the name and the adjective still agree. In the branch that conjugates the "be" verb, I can call the helper directly in the DrawAdjective argument list. Before, the gender was drawn after AppendConjugation and the space, and before DrawAdjective started its own draws. An argument is evaluated before the call, so the order stays the same. The person and k draws earlier in the function are untouched.

Alongside this, the word-drawing header has a new name and is now included as random_words.h instead of drawing.h. The vocabulary accessor for the underlying lexicon is now Tables() instead of Words(), so every use here changes. That covers AppendComplement, AppendThirdPersonForm, AppendIfClause, JudgementTemplate, NecessityTemplate and DrawNameOfRandomSex. These are pure renames with no change in behaviour. Other files that use the old header or accessor probably need the same treatment; noun_phrase already moves to a PhraseAgreement-based determiner. I should grep for any remaining Words() or drawing.h before building.

Edge cases stay as they were. DrawFirstName still returns an empty view when the list for that gender is empty, now through lexicon.NameCount(gender). DrawAdjective still returns empty when no adjective has the slot, so `personal = !adjective.empty()` behaves the same. The plural cutoff in AgreementSlot is still person >= 3.

For tests, the existing DrawAdjective and DrawFirstName tests switch from 1/0 and true/false to Gender::Feminine and Gender::Masculine. Their expected sets should not move: the feminine plural draw gives only "vertes", and an empty male list gives "". The more important thing to pin down is that template output for a fixed seed is identical before and after the change. That shows that the draw count and the mapping from 1 to feminine are preserved. It also shows that a feminine name in JudgementTemplate is still paired with a feminine adjective.